When a journal cannot be rolled back and is set aside as a stale copy, any half-written new copies of the files it protected stay behind in the directory. They are useless and clutter it. Setting the journal aside should leave no such partial new files behind.

Right now SetAside renames the journal to its name plus the suffix. For each DOS path in gOp.protectedDos that maps to a host path, it renames any existing OldName copy to that name plus the suffix. It then syncs the directory and returns the bare journal name with the suffix. It never looks at NewName copies. So if the crash happened while a new copy was partly written, that ".new" file survives the set-aside. Nothing will finish it or roll it back, so it just sits there. A new copy that was never committed holds nothing worth keeping, unlike the old copy, which may be the only good data. Because of that I erase the NewName copy rather than renaming it aside with the suffix the way the old copy is.

I split the empty-host guard into an early continue so both checks share it. The erase happens before SyncDirectoryOf, so the sync covers it. The test for the "journal does not fit" case should check that no entry in the directory still has a ".new" extension after the stale journal is kept.